In main, the loop that folds each job's outcome into the per-transmission tallies walks the two error kinds twice: once to fill the per-text error slot and again to update the totals. This is redundant and easy to let drift. A single pass over each outcome is wanted, with the accumulated numbers unchanged.

Right now, for each job j, there is a loop over kind 0..1 that writes outcomes[j].errors[kind] into pt.textErrors[job.text][kind]. Right after it comes a second loop over the same kinds that adds outcomes[j].errors[kind] into pt.errors[h][kind] and also adds into pt.before[kind] and pt.after[kind]. Both loops have the same bounds and read the same source, and neither depends on what the other writes. I can move the textErrors assignment into the braced loop. It stays an assignment, not a +=, so the per-text slot keeps holding only this job's errors.

The resize of textSent and textErrors, and the textSent assignment, stay before the loop as they are now, so the index is valid when the merged loop writes to it. Nothing else needs to change. A test should check that after aggregation textErrors for each text equals that job's own errors for both kinds, and that errors, before and after match their current totals.